Calling Cast or Attack with a null target crashes for most spells: only the special attacks guard against it, and each one does so separately. A missing target should be a quiet no-op for every spell and special attack, including test doubles, with no output and no random draw.

Today Cast and Attack are public virtuals that take an Entity pointer and an unused count. Every kind overrides them, and all but Cleave dereference elist themselves. The special attacks each start with their own null check, but the spells (Fireball, Inferno, Probe and the others) dereference elist straight away. Each new kind, including the Bolt and Slash doubles in this test file, has to remember to add the check again. I'll make Cast and Attack non-virtual wrappers that ignore ecount and forward to a private virtual CastOn or AttackOn that takes an Entity reference, and only when the pointer is non-null. A null check in each override would still rely on every kind remembering it; the wrapper puts that check in one place.

Every override changes signature, including the doubles here, which now take Entity& and use dot access. Cleave ignores its target but still draws, so that draw has to happen only once a target exists. Tests should pin down that a null target gives no output and no draw for both a spell and an attack. They should also check that Bolt and Slash still take 10 HP.